When the input device disappears in the middle of a capture, the wave reader says nothing. Buffers stop arriving and the owner has no way to tell a lost device from silence. A later Start on the still-missing device does not fail cleanly either. The owner also cannot learn how often input was dropped because its buffers sat too long on the main thread. I want three things. A lost input should be reported once, on the main thread, and only while the reader is running. Stop should still get every buffer back. The number of overruns should be readable per run.

Today TWaveReader::DeviceMessage looks only at data messages and ignores everything else. When a device has gone away, the refused AddBuffer is dropped without a word. Start queues its buffers and calls device->Start() without checking the result, so a device that takes no buffer or will not start still leaves IsRunning set on a run that can never deliver. The reader also has nothing that exposes the device's overrun count.

The virtual device now sends a fault message with no header when a direction is lost. I am handling that message in DeviceMessage and raising it through an owner callback, OnFault, with Device->Fault() as the code. I do this only while IsRunning, so a fault that arrives around Stop stays quiet. A failed re-queue in AddBuffer goes through the same path. I prefer this to throwing from inside the delivery, because an exception there would leave through the event loop, and I also prefer it to making the owner poll a status. Start becomes all-or-nothing. If no buffer was taken or the device refuses to start, I reset the device, release the buffers and throw "Failed to open input device". Overruns() reads through Device. Since the old device is kept until the next Start, the count stays readable after Stop and starts again from zero once a new run begins.

The first test has to pin down several things. After LoseInput, nothing should be raised until QCoreApplication::processEvents runs, which proves the report comes on the main thread. Then exactly one WaveErrorNoDriver fault should be raised, with the reader as sender. Further Advance calls should deliver no more buffers. Stop should leave PendingCount at zero and the device closed, with no second fault. Start on the still-lost input should throw that exact message. After RestoreDevice a fresh run should deliver buffers again, bringing the count the test expects to six, still with one fault in total.

The second test sets a period of 100 frames and advances without pumping events. Four periods fill the four buffers and the next three find none, so the reader should report three overruns. Handing the buffers back and advancing further should add no more. The count should survive Stop and return to zero on the next Start. The playback side and the top-level handler get matching fault and underrun behaviour in their own tests, and the recording helpers have to accept a message that carries no header.